Passphrase key derivation currently requires libargon2 at link time, so the whole library or program fails to load on systems that lack it, even when passphrase-derived keys are never used. I want the argon2 dependency resolved only when derivation actually needs it. If it cannot be found, derivation should fail with an ordinary key-derivation error that explains why. Everything else keeps working, and behaviour with argon2 present stays the same.

Today this file includes argon2.h and calls argon2id_hash_raw and argon2_error_message directly, so both symbols are bound when the binary is linked. There is an early-returning branch in derive_passphrase_key before the argon2 call, probably a cheaper or test path, that never touches argon2. Even so, that path still forces the dependency. I'll route both uses through an accessor, argon2_library(), declared in a new argon2_library.hpp. It returns an expected-like handle whose error() carries the loader's message and which exposes hash_raw and error_message. Each call site checks the handle first and turns a failure into KeyError::passphrase_key_derivation with that message.

I considered a weak-symbol check or a build option. A build option would still hard-fail at load time in the builds that enable it. Loading at runtime keeps one binary. argon2_failure needs the same guard, because mapping a code to text also goes through the library. In practice it is reached only after hash_raw ran, so the library was present. The comment should explain the fallback to the loader's text. The lower-casing of the first letter stays as it is. ARGON2_OK is still used, so the new header probably has to provide it or re-include the constants without linking. I still need to check that. The loader itself, its caching, and its build wiring also need writing. Tests should confirm that derivation gives identical keys when argon2 is available. They should also check that a missing library gives a passphrase_key_derivation error carrying the loader's message instead of a crash.